The CliSession step test builds its own throwaway FAT16 image. It shells out to mkfs.fat and mtools in a fresh /tmp directory and deletes that directory when it is done. The result is a small volume holding a single file, built differently from the FAT images the rest of the test suite uses. That duplicates image-making logic and depends on tools the shared scripts already handle. The test should instead scan the project's standard FAT16 test image, which has folders and deleted files, so it exercises a realistic volume.

Right now the test has a local MakeImage helper. It runs a shell command that exports MTOOLS_SKIP_CHECK, formats an 8192 KiB FAT16 file with mkfs.fat, writes a.txt, and mcopies it in. The test creates a directory with mkdtemp, asserts that the image was made, runs two CliSession scans over it, and finally calls std::filesystem::remove_all. This needs unistd.h, cstdlib and filesystem only for that scaffolding. The volume it produces is trivial, with one file and no folders or deleted entries. So the check that a second scan leaves nothing of the first behind runs against almost nothing.

I want to use the shared helper in KivTestImages.h instead. KivTestImageDir("make-fat-images", "fat-test-images") probably runs scripts/make-fat-images once and returns its output directory, or an empty string on failure. The test then asserts the directory is non-empty and points at dir + "/fat16.img". That is better than improving MakeImage, because the shared images already hold folders and deleted files, and one generator keeps the tests consistent.

The directory now belongs to the shared helper and other tests may read from it. So the test must treat it as read-only and must not remove it, which means the remove_all at the end goes away along with the unused includes. I should check that CliSession only reads the image and never writes to it. The build also needs the KivTestImages header and its implementation linked into this test target, which still needs a look. The assertions themselves stay the same: a second scan's FirstSectors and BuildTree results must not carry over anything from the first.